On a small screen the main window cannot shrink below the height of all its option panels, so the file rows or the Create/End commands fall off the screen. Two output options are also missing: whether a CSV output gets a header row, and whether a GPX output holds the track as one route or as a track of segments. Screen‑reader users hear greyed controls as if they were usable, and flat buttons show no keyboard focus. The window should fit any screen, offer both options only in the modes that use them, and read and show its state properly.

Today the four columns of option panels go into a bare QHBoxLayout that BuildPanels hands to the root layout with stretch 1. The window's minimum size is therefore the panels' combined minimum. On a low‑resolution display the window cannot get smaller than that, and the bottom row with the commands ends up off the screen. I want the panels, and only the panels, to scroll. The file rows above them and the commands below should stay in view. So BuildPanels will return a widget: a scroll area whose inner widget holds the same row of columns with the same stretches, and the root adds it with stretch 1. I keep a pointer to it in panels_.

A plain QScrollArea is not enough. Its sizeHint asks for a size tied to the font rather than to its content, so on a large screen the window would open cramped and scroll for no reason. I will subclass it locally. sizeHint returns the inner widget's hint plus the frame, and minimumSizeHint returns a small size of four scroll‑bar extents. That way the window opens showing every panel when it can, and it can still shrink on a small screen. The area itself gets no focus, so Tab goes straight to the controls inside and each one scrolls into view. Because ApplyModeLayout shows and hides panels, the content's hint changes with the mode. I will call updateGeometry on panels_ there so the area re‑reads it.

The two new options sit in the checks column next to BOM, Tokyo and ErrorData. One is a "CSV Header" check. The other is a GPX combo filled from kGpxTypeChoices, with a buddy label and an accessible name. Both are bound in BindFileRows to the matching ConvertSettings fields, and both are registered with AddToPart. The existing mode‑layout machinery then shows them only where they apply. The mode‑visibility test rows need updating to match: csvHeader appears for csv outputs and not for pot or Summary, and gpxType is absent for the csv and pot outputs listed there. Those part constants and the settings fields still need a look in their own files.

For accessibility, naming buddies from every QLabel in the tree is too loose. I will name the controls in focus order through a helper that knows the language, and apply the per‑language control texts the same way. Greyed controls look disabled but still take input, so they also need a spoken cue. DescribeGreyed will set the translated "not in use" phrase on each control whose "greyed" property is set. When the control is no longer greyed, it clears the description, but only if the description still equals what it set last time, which it remembers in a "greyedSaid" property. Any other description stays untouched. It runs after ApplyCheckDependencies and after a language change, so the phrase follows the language. The flat auto‑load, auto‑save and theme buttons get a visible focus indicator.

Smaller pieces go with this. The Time Diff and Language labels get object names so they can be found by name. The title becomes just "geoplait". Open and Folder currently reach QDesktopServices directly from the commands file, which a test cannot watch. I will hold an openUrl_ function that defaults to QDesktopServices::openUrl and can be replaced through SetUrlOpener, and move the include to this file.

Tests should pin down the following. With a small available size, the panels area scrolls while the file rows and commands keep their full height, and at ample size no scroll bar appears. A greyed control gets the phrase, and loses it when re‑enabled, without an unrelated description being erased. A substituted URL opener receives the output path. The two options appear and vanish per mode and round‑trip through the settings.